The test suite has two gaps. First, the chaotic-run test always uses the full seed count unless it runs under an emulator, so under AddressSanitizer, where each run is about ten times slower, it drags on. Second, the seccomp test checks that filtered mode is on while tagging but does not confirm that the no-new-privileges flag is set. That flag is what lets the filter go on for non-root users.

EveryChaoticRunGivesExactOutput picks 15 seeds when emulated() is true and 60 otherwise. An AddressSanitizer build slows each run by roughly the same factor as an emulator, so it should get the reduced count too. I'll extend the condition to emulated() || kSanitized and reword the comment so it mentions both cases. The precedence already works out: || binds tighter than the conditional operator. kSanitized has to exist as a compile-time flag detecting ASan. I still need to check whether a shared test header provides it or whether I add it, probably from __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__.

In TheFilterIsOnWhileTagging I'll read "NoNewPrivs:" from the child's status with status_field. I'll read it alongside the Seccomp fields, before the pipes close and the child exits. Then I'll expect it to equal 1. As root, the filter can be installed without no_new_privs, so mode 2 alone doesn't prove the child sets the flag. This assertion pins that down for every user. It assumes the child sets no_new_privs unconditionally, even as root. That needs a check in the implementation, or the test fails when run as root.